Scenario lines have ${NAME} replaced everywhere, comments included. So a comment that mentions a value nobody set, such as "# needs ${UNSET}", makes the whole scenario fail with "is not set". Comments should be left exactly as written, with only the statement part substituted. A "#" inside a quoted text must still count as text and not start a comment.

Today substitute_values finds each "${" in the whole line and looks the name up in values. An unknown name sets an error pointing at --set NAME=VALUE and returns false. It has no idea of comments, so a reference after "#" gets replaced or rejected like any other. The fix is to split the line where its comment starts, substitute only the statement, then put the comment back unchanged. I'll move the existing loop into substitute_statement and make substitute_values the wrapper. Callers that already have a comment-free line can call the statement version directly, and it needs a declaration in the header.

To find the comment start I scan for the first "#" outside double quotes. Inside quotes a backslash skips the next character, so \" does not close the text. A "#" that comes after a quote that never closes does not start a comment. The header comment and the test both need updating. The test should keep a "#" inside a quoted text that is substituted, and an unset name after a real "#" that stays untouched and raises no error.